When a data file is imported, some of its data lines are later skipped. For example, when the caller asks for positive S-factors, points with a zero S-factor are dropped. The import dialog lets the user review and edit the file first, but it gives no sign of which lines will be dropped or why. The user only learns afterwards from a message. The dialog should highlight the lines the import will skip and show a short explanation next to the buttons, so the user can fix them or accept the loss knowingly before pressing Import.

The import dialog today is a caption label, a plain text box with wrapping off, and Import and Cancel buttons. All of them are positioned in twips by layOut(). begin() cancels any pending import, loads the text, sets the caption and stores the callback. Nothing in the dialog knows about lines the parser will reject. The caller probably already finds those lines while checking the file, because it later reports them (the test expects "lines 3, 5"). The dialog just has no way to receive them.

I'll add markLines(lines, note), which takes 0-based line numbers and a note. I'll also add markedLines() so tests can read the list back. The order of calls is the tricky part. The caller finds the bad lines before it opens the dialog, yet begin() has to clear marks left over from an earlier import. So markLines() sets a keepMarks_ flag. When begin() runs, it clears the marks unless that flag is set, then resets the flag, loads the text, and applies the marks. This keeps "marks stand until the next begin()" without making the caller clear anything by hand. Another option is to pass the marks as a begin() parameter, but that would change every existing caller.

For the highlight I'll use QPlainTextEdit extra selections, not character formats. Extra selections leave the document untouched, so what the user edits and imports stays plain text. Each marked line gets a block cursor with a pale red background and FullWidthSelection, so the whole row is tinted even when the line is short. A negative or out-of-range line number returns an invalid block from findBlockByNumber, and I skip it rather than crash. The marks sit on block numbers, so they won't follow the text if the user edits it. That is acceptable because the note explains why the lines are marked.

The note is a new QLabel named "Label2", word-wrapped and dark red. It sits to the right of the two buttons and is two button-heights tall. Its width is clamped to zero so a narrow window can't give it a negative size. With an empty line list the note text is cleared, so a stale explanation never remains. The header needs <vector> and the new members, and the source needs the QTextBlock, QTextCursor and QTextDocument includes.

A test should import a file with some zero S-factor points while positive S-factors are required. It should check that markedLines() holds the expected 0-based indices and that Label2 starts with the count-of-lines message. It should confirm nothing is cleared until Import is clicked, and that the final count, skipped count, grid contents and logged line numbers agree. Refused files should still change nothing.